The moves panel beside the pans only knows about challenges. It has a Challenges button and a "Next challenge" button. Now that the program has lessons, users need to open the Lessons window from the panel. When a lesson is done, the same button should take them to the next lesson, not only the next challenge.

Today FrmMain::BuildMovesPanel wires the panel's challengesRequested to ShowChallenges. It wires nextChallengeRequested to NextChallenge. The panel is being generalised to show a "task", meaning a challenge or a lesson, and a single next button whose label it is given. It also gains a Lessons… button. So the old nextChallengeRequested signal disappears. It is replaced by nextRequested and a new lessonsRequested. Here I connect lessonsRequested to ShowLessons, which the new lessons file defines. I connect nextRequested to a new ShowNext that decides whether a challenge or a lesson is running and moves on accordingly. The alternative is two separate next signals. That would duplicate the button and push the mode choice into the panel, which only knows what text to show.

ShowNext still needs writing. It probably calls NextChallenge in challenge mode and opens the entry from NextLessonEntry during a lesson. It should do nothing when neither has a next one. Tests should check that the Lessons button opens the window. They should also check that after a lesson is reached, pressing next opens the following lesson rather than a challenge.